The archive-frames golden-file test still sets the lattice unit and cell vectors through the old free-standing `lattis` global. Other state in this test already goes through the shared test model, and the lattice should too, so that lattice data has one owner and the test is not tied to a leftover global.

In GoldenFileForTwoMolecules the test resets state with reset_kalmort, then writes `lattis.unit` and fills `lattis.vectors(c, k)` from a 3×3 cell table. It already reaches molecule start indices through testsupport::model().molecule_lists. So the lattice, like idma.molecules, still goes through a global. I'll point the writes at testsupport::model().lattice, keeping the same unit of 1.5, the same loop bounds and the same transposed indexing, so the expected golden output should not move. idma.molecules stays as it is for now.

I could keep a reference alias to `lattis`, but that would hide the move instead of doing it. The archive writer probably reads the lattice through the model now. I still need to check that, because if it reads a separate copy, the golden comparison would break. I also need to check whether any other tests or helpers still touch `lattis`. No new test is needed: the existing golden file pins down that the cell and unit still reach the output unchanged.